Two spots in the command-line test are hard to trust. The "plan value, other standard" case carries a comment explaining the expectation by catalogue needs, which is probably not the point the test makes. The usage-error test builds its argument list in an awkward, easy-to-misread way. Both should state plainly what they check.

The data row that passes "--standard ntsc" with bad-count.velomar expects the same "groups[1].count" error as the plain row. Its comment ties this to retargeting needing the catalogue, so the plan is refused first. That ties the test to an ordering detail that probably no longer explains anything, and I still need to check it against how retargeting works now. What the row really pins down is simpler: asking for the other standard does not change the refusal of a bad plan. I'll reword the comment to say only that.

In the usage-error test, withSave is built with two prepend calls joined by a comma operator inside an unbraced if. The result is "--save", target, then the arguments. It works, but the reversed order and the comma make it easy to misread or break when editing. Writing it as one list, "--save" and target followed by arguments, gives the same order and reads directly. The expectations stay the same: exit code 2 and empty stdout.